The login tests check a few outcomes in a clumsy way. In the loop over stored-password variants, a wrong prompt count aborts the whole test, so the remaining variants never run, and the failure shows only a count, not which prompts appeared. Some steps that are really a single outcome, such as the password box being cleared and focused after a wrong entry, are also spread over several checks. I want these checks tightened so failures report more usefully, with no change to what is tested.

In AStoredPasswordWithBlanksStillOpensAndAFolderWithoutOneSaysSo, each SQL variant asserts that exactly one prompt was shown and then that the last prompt is noPassword. The ASSERT_EQ on the size returns from the test on failure, which skips every later variant and also the forms::Forms::unloadAll() cleanup for that pass. It also prints only the size. Comparing boxes.prompts() as a whole against QStringList{noPassword} with EXPECT_EQ checks the same two facts at once: exactly one prompt, and that it is the no-password text. A failure then prints the full list with the sql context, and the loop keeps going. That seems better than keeping two separate EXPECT checks, which would still report the count and the text apart.

In MessagesHintAndAdmission, a wrong-case password should leave Text1 empty and focused, and a correct one should show the Platform window and unload "entry". I fold each pair into one EXPECT_TRUE so each step reads as one check. For the text I use isEmpty() rather than comparing with "". The cost is a vaguer message when one of these fails, which I accept for these yes-or-no outcomes. The ASSERT_TRUE on Platform::exists() stays, because the instance() calls that follow depend on it. The prompt-count check of 3 also stays as it is. Nothing outside the tests changes. Each combined check should fail exactly when one of its original parts would have failed.